Opening an archive whose folders are nested extremely deep (a crafted archive can nest them hundreds of thousands of levels) makes the contents tree filter fall over. Each keystroke in the filter box costs time and memory that grow with the square of the depth, and showing the matches can overflow the stack and crash the program. Filtering should stay proportional to the total length of the names in the tree. It should match the same entries as now, case-insensitively across the "\" between path parts. It should show the matches without crashing, while ordinary archives behave exactly as they do today.

Today CollectNodes walks the tree once and gives every node its full path: the parent's path, a backslash, then the item's text. VisibleNodes then checks each of those paths with contains and Qt::CaseInsensitive. It marks a node visible if its path holds the text, and afterwards marks every parent of a visible node visible. Apply hides the other rows and calls tree_.expandAll(). For a normal archive that is fine. For a chain of 300,000 nested folders, each node's path is as long as its depth, so memory and the per-key scan both grow with the square of the depth.

The path of a node is its parent's path followed by "\" and its own name. So the search can carry on from where the parent's left off instead of rereading the whole prefix. A Knuth–Morris–Pratt matcher fits this well. Its whole state is a single number: how much of the text the end of the path read so far matches. I'll store each node's case-folded name and its depth in TNode in place of the path. The depth comes from the parent's depth plus one, and I'll keep deepest_ as the largest depth seen. In VisibleNodes each node starts from its parent's state, reads the separator, then reads its own name. It becomes visible if its parent already was, or if the text completes anywhere along the way. Because nodes_ is depth first with a parent before its children, the parent's state is always ready. After a full match the state falls back through the failure table, so overlapping matches keep being found. The cost is the total length of the names plus one separator per node.

Case handling moves from contains with CaseInsensitive to comparing case-folded characters. I fold both the names (once, in CollectNodes) and the text (once, per filter). This should match what the old comparison found for ordinary names. One thing still needs a look: the matcher indexes text_[state], so I have to confirm that an empty filter never reaches VisibleNodes and goes to the show-all path instead.

The second problem is expandAll. The view lays out an expanded folder's rows one call deeper per level, so a very deep chain overflows the stack. Expanding node by node in a loop doesn't remove the problem, because the view still recurses when laying out. So I'll cap the depth I expand at kDeepestExpanded, set to 1000. If deepest_ is below that, which covers every real archive, I keep the single expandAll pass and behaviour is unchanged. Otherwise I expand only visible folders with children whose depth is under the cap, each through the model index I already hold. That avoids the sibling search that asking an item for its index would cost.

Other parts of the contents tree need the same treatment, and they change alongside this. Folders are built as a tree of names rather than as full paths kept in a role, so kFolderPathRole becomes kFolderNameRole. Clearing the tree and the "*" expand gain non-recursive versions, RemoveAllNodes and ExpandBelow, and the tree gets a destructor that probably relies on the first. The header comment should describe the cost in terms of names rather than paths.

A test should fill the tree with a single file under a 300,000-level chain of "d" folders. Filtering with "D\F.TXT" should leave the file visible, which checks both case folding and matching across the separator. A filter of "nothing" should hide the top item. Then it should clear the filter, press "*" on the top item, and refill the tree with a small listing, all without crashing. The test should also check that the deepest folder's archive path and the top folder's tooltip total come out right.